A bank question text is HTML, and it can hold markup that leaves the page: a meta refresh, a link, a form, or a link that opens a new window. Today the display control keeps remote requests from reaching the network, but a page can still move to another local file or reload itself. Then the student sees something other than the question. The control should show only the file it was told to show and refuse every navigation the page starts on its own, including new windows. It should tell the host which address it refused, so this can be observed and tested.

The control has a request guard, and `blockedRequests()` exposes what it stopped. The current test checks that guard by calling `page()->load` on a remote address with `?next` and waiting for that address to appear in the blocked list. That proves requests to other hosts never get out. It proves nothing about navigation the page starts itself. It also does not cover targets that are not network requests at all, such as a sibling file like `jina.htm` in the same folder or the page's own URL. A request guard probably lets those through, because loading a local file is exactly what the control does to show a question.

The real need is a rule on navigation, not on requests. The page should stay on the address the host navigated it to, and the host's own navigation should be the only one accepted. I would rather decide this at the navigation hook than filter URLs by scheme or host. Filtering by URL would still let a link to another local file through. Separating "the host asked for this load" from "the page asked for it" handles all cases the same way. For each refusal the control emits a signal carrying the refused URL. That gives callers and tests something to wait on, instead of polling a list.

One edge case pushes hard toward that design. A meta refresh with no URL reloads the page's own address. A check of "target differs from the current URL" would let it through, and the page would reload forever. So the rule must refuse a navigation to the page's own address when the page, not the host, starts it. The signal then carries the page's own URL. New windows need separate handling: a `target="_blank"` link does not navigate the current page, it asks for a new one. Window creation has to be refused as well and reported through the same signal, with no extra top-level widget appearing.

Form submission and clicked links are ordinary page-started navigations, so they fall under the same refusal. After any refusal the document must still be the original one. Both the URL and the rendered text should be unchanged. The URL alone is not enough evidence, because a half-finished navigation could blank the content.

For the tests, I replace the old `?next` check in the first test with a data-driven test. Its rows are: a meta refresh elsewhere, a meta refresh of itself, a link away, a link to another local file, and a form. Remote targets point at a local `QTcpServer`, so I can also assert that no connection ever arrived. The clickable rows use an element styled to fill the viewport, so a click in the middle hits it. The first clicks can land before the engine accepts input, so a helper clicks again until the spy fires, within a deadline. Reading plain text is asynchronous, so a small event-loop helper waits for `toPlainText`.

Each row asserts five things: the refusal arrived, the refused URL is the page's own for the self-refresh row and something else for the others, `page()->url()` is still the file, the first line of text is still the question, and no connection is pending on the server. A separate test covers the new-window link. It checks that the count of top-level widgets does not change and that the URL stays put.